The installer wizard appears before the program's files have finished unpacking from the archive. Today, copying can start before every file is in the work folder, so a late file may be missed. If unpacking itself fails, the installation should stop and show that error instead of going on. Installation should wait for the full payload, copy what arrived late, and create nothing at the destination when unpacking failed.

The copy step creates the destination folders and copies each "Addfile" entry from the work folder in list order. It assumes every file is already there. Because the wizard shows before unpacking is done, that assumption is wrong. I'm adding an optional wait callback to InstallEnvironment, AwaitPayload. It blocks until everything is unpacked and throws Error when unpacking failed. When it is empty, there is nothing to wait for, so existing callers keep working. I'll call it first in the copy step, before any folder is created. That way a failure leaves no "opt" folder behind, and the error text goes through the normal failure path. Waiting earlier, before the wizard shows, would lose the point of showing it early.

The test pins down both directions. In the first case, the program file is written only inside the wait callback. The wizard must still reach the finish page, and the destination must hold the late contents. In the second case, the callback throws "Data.Wex: File (2) is corrupt". The wizard must report InstallFailed, the failure text must contain that message, and the destination folder must not exist. The header comment for the copy function also needs to say that it waits first.